Person lookup matches only on name, or on birth date when the search text reads as a date. Typing someone's personal number, whether a birth number, a D-number or an H-number, finds nothing. Staff often have only the number at hand, so searching by it should find the right person and must not match anyone it doesn't belong to.

Today sokPerson builds an OR group for the given alias. The group holds a vt_inneholder test on "Etternavn, Fornavn" and, when OppslagSporring::somDato can read the text as a date, an equality on Fodselsdato. Nothing looks at PersonNr. The contact picker filter has the same gap, and it only ever does the name test. I want one shared helper, PersonNrSok::del, used by both places. It takes the condition builder, the column alias and the search text. It returns an SQL fragment, or an empty string when the text doesn't look like a personal number. That keeps the rules for D- and H-numbers in one place instead of copying them into each filter. In sokPerson I just append " OR " plus the fragment inside the existing parentheses. Its parameters have to go through b.nyParameter so that numbering stays consistent.

Tests should pin down a few cases. A whole D-number finds its holder. A valid-looking number that belongs to nobody matches no one, and that must hold in both Person and Deltaker modes. Name and date searches still behave as before.